The program assumes too much about the phone on the line. The probe only counts as answered when the sixth character of the last chunk is the "O" of "OK", which fails for phones without echo. An exchange that stops after AT+CMGW leaves the phone waiting for message text. Something other than a phone that keeps sending, such as a GPS receiver, fills the received text without limit. Phones that use their own memory, text mode, or answers that differ in small ways are not handled. The program should cope with all of these. Positions it could not do should be listed in a warning box instead of the exchange failing silently.

Right now PhoneChannel decides whether the probe was answered from lastAnswer_. That is the latest non-empty chunk received since the probe, and the test is whether its sixth character is the "O" of "OK". This depends on the echo "AT\r\r\n" coming first and on chunk boundaries. A phone with echo off, or one whose reply arrives split across chunks, fails the probe even though it answered. I want probeAnswered() to look for an "OK" line after "AT" in sinceSend_, with or without the echo, through a shared helper, kva::answeredOk. Then lastAnswer_ is no longer needed.

sinceSend_ grows with everything received. A device that streams text, like a GPS receiver, makes it grow without limit. I'll cap what is kept at MaxAnswerChars, which is 64 * 1024. A real phone answer is far below that, so anything longer is not a phone answering. The exact handling when the cap is hit still needs deciding in store(). I also have to check how the Confirmation checks act on text that was cut.

The worse case is an exchange that stops between AT+CMGW and its PDU. The phone then takes whatever comes next as message text. I'll track insideMessage_, set when AT+CMGW goes out and cleared when the PDU is sent. leaveMessage() sends ESC (0x1B) before anything else whenever an exchange ends in that state, and that includes abort(). Sending ESC only at the next exchange's start was the other option, but abort and shutdown paths would then leave the phone waiting. insideMessage() is public so steps can ask about it.

Some positions may fail while the rest go on, for example when the SIM is refused or when deleting an empty position returns ERROR. For these, reportIncomplete() collects a Czech message, and the incomplete() signal shows it when the exchange ends. The phone simulator needs options for phone memory, text mode, SIM refusal, ERROR on empty delete, a delayed "> " prompt and a +CMTI notice after it. It also needs to take ESC outside a message as a line cancel. The scenario timings shift because storage and mode commands now go out first. Tests should pin down a probe answer without echo, ESC after an abort inside a message, the flood cap, and the incomplete box contents.